The saved-data analysis page is hard to use with a screen reader. It doesn't come up as a window of its own. The status box, the project list, the group-name list and the scan scrollbar are announced with no name, so a listener can't tell what they are. Separately, when a long run is shown, the scan caption next to the scrollbar is too narrow for the last scan's number and distance, and the text gets cut off. The page should present itself as a proper window, give every control a meaningful spoken name, and show the full scan caption.

The Frrm_offline constructor sets an object name and a window title and then builds its controls. Nothing marks the widget as a top-level window, so the desktop and assistive tools probably treat it as a bare child widget. I'm setting Qt::Window in the constructor, which matches what the acquisition and BMP export pages get. In buildControls the "Status:" label sits beside a read-only txt_status but isn't tied to it, so the box reads unnamed. Listpj, combogrup and HScroll_time have no accessible names either.

For txt_status, the natural fix is making lbl_status its buddy, because the label already carries the right caption. A list can't pick up a name from a buddy label the way a line edit does, so combogrup takes its name directly from Label_groupsname's text. That way the spoken name stays the same as the visible caption. Listpj gets "Projects", the same name frame_offline uses for its own project list, so both places read alike. The scrollbar gets "Scan", matching what lbl_scan describes. I'm not adding a buddy to lbl_scan, because its text changes with the position and would make a poor name.

The caption width is a layout problem. applyPlaces sizes lbl_scan from the designed grid, which is too narrow once a run reaches a large scan count. I considered elision or a smaller font, but either would hide the number the user is reading. Nothing sits to the right of the label, so widening it is harmless. I'm measuring a worst-case sample, "Scan(320000) 32000m", with the label's own font metrics, adding margin and frame on both sides, and resizing only if the placed width is smaller. The height stays as placed. The label's actual caption format should still be checked against this sample so the bound really covers it.

Tests should check three things: the widget reports Qt::Window, lbl_status->buddy() is txt_status, and the three list/scroll controls carry the expected accessible names. After applyPlaces, lbl_scan should be at least as wide as the sample string plus its margins, and the designed width should be kept when it is already wider.